The shipped-video preview test builds its whole test world by hand. It points the app path at a temp home, resets the event bus and service manager, creates an Application, installs a recording logger, and then undoes all of it in TearDown. Other interface tests already get this from a shared fixture. It also calls dlopen directly to keep plug-ins mapped, and it polls for a lit frame with a sleep loop. The test should use the shared setup and the shared plug-in helper like its neighbours. Its teardown must stay correct when the plug-ins it drew with are released.

Right now ShippedVideoPreviewTest derives straight from ::testing::Test and owns a TempHome and a RecordingLogger. In SetUp it calls FileSystemServiceImpl::setAppPathForTesting, creates the bin folder, resets the EventBus and ServiceManager singletons, calls initServices with a fresh Application, and sets the Trace logger. TearDown reverses each of those steps. The shipped-content test already uses InterfaceWorld, which exposes `home`, `logger` and `post`. It is probably the fixture that does this same setup and teardown. This file is the odd one out, and copies like this drift apart over time.

I will base the fixture on InterfaceWorld. SetUp calls InterfaceWorld::SetUp() first and then does only what is specific to this test: register the LastFrame listener, copy in the three plug-ins, run initPluginRegistry and deploy the resources. TearDown keeps its own shutdown order. It sends ApplicationClosing to the controller, then drops the player and the controller, and then hands off to InterfaceWorld::TearDown(). The `home` and `logger` members go away because the base provides them. The code still uses `logger->all()` in assertion messages, so I have to check that the base names it `logger` exactly. I also need to check that it sets the app path under `home` in a way that suits FileSystemService.

One ordering point matters. The test's `recorder` may hold frames whose memory comes from the plug-ins, since the blitter and image services drew them. If the base's teardown resets the ServiceManager and unloads the plug-ins while `recorder` still holds those frames, the frames are freed later by code that may no longer be mapped. So `recorder->clear()` goes right before the base teardown, with a short comment explaining why. The `frames` listener holds a bitmap as well. It is a member, so it outlives TearDown, and I should check whether it needs the same treatment. The current code never cleared it and did not seem to need to, so I will leave it unless a sanitizer run says otherwise.

The raw `::dlopen(..., RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` calls appear in several tests, each with its own comment saying much the same thing. PluginSandbox.h is the natural home for a small inline helper, keepMappedUntilExit, that carries that rationale once. This test and the other callers (PerformanceScene, the shipped-content test, the script renderer test) switch to it, and their `<dlfcn.h>` includes go. I will keep the RTLD_NOLOAD behaviour, so a library that was never loaded is left alone and the helper stays a no-op in that case.

litFrameShown currently builds its own deadline out of steady_clock, processEvents and a 10 ms sleep_for. QTest::qWaitFor with a predicate and a timeout does the same job. It processes events while it waits and returns whether the condition became true. The predicate stays unchanged: the last frame exists, it is lit, and the surface picture is not null. Swapping to qWaitFor drops `<chrono>` and `<thread>`. The include list then shrinks to InterfaceWorld.h and PluginSandbox.h instead of the core headers, although ServiceManager and friends still have to reach this file through InterfaceWorld.h.

There is no new behaviour to test. The existing preview test is the check: it should still pass, and it should stay clean under a sanitizer at exit, with no leak or use-after-unload reports from the plug-ins. A rerun of the other tests that now call the shared helper confirms the shared path works for all of them.